The Ctrl+P shortcut for opening the preview does not work everywhere in the main window. It should open the preview no matter where the keyboard focus sits: the main window itself, a camera field in the parameters, the terrain map, or the objects list. Users press Ctrl+P while editing, and the preview should appear without them first having to click somewhere neutral.

Ctrl+P is meant to open the preview from anywhere in the main window, but it probably only fires when focus is outside certain child widgets. A line edit such as CamX, the terrain map and the objects list may take the key themselves, or the shortcut context may not reach them. Before I decide how to fix it, I want a test that shows where it fails. The preview test file already opens the preview through the command with DirectX set to "0" in the options, so I reuse that setup and add a key-driven case to the same fixture.

The test activates the main window and waits for it to become active, because focus and shortcuts depend on that. It then goes through four owners: the main window, CamX, Terrain() and Objects(). For each one it first closes any open preview sub-window and flushes deferred deletes, so it can assert that Preview() is null before it presses the key. It then focuses the owner and sends Ctrl+P to whatever QApplication reports as the focus widget, falling back to the owner if there is none. Each case must end with a visible preview. SCOPED_TRACE names the failing owner. QApplication has to be included for focusWidget and sendPostedEvents.